Exporting or printing a plot at a large scale can silently produce a blank or broken picture. When no memory is available for an image of the asked size, the user should get a clear message naming the size and asking for a smaller one, not a bad file.

PictureImage builds a QImage of PlotWidth and PlotHeight times the density, fills it, opens a QPainter on it and composes the picture. At a large density the QImage constructor can fail to allocate and return a null image. It throws nothing, so the fill and the painter both act on nothing. A QPainter on a null image is simply inactive, and ComposePicture then draws into the void. The caller gets a null or empty image back, with no word of why. I keep the size in local w and h so the message can name it. I check image.isNull() right after construction, and I also check painter.isActive(), since a painter can refuse even when the image exists.

Both checks throw BuildRefused carrying a new NoPictureMemoryMessage(w, h), declared next to the other Limits messages, so the message reaches the user the same way the existing refusals probably do. The same guard belongs elsewhere. The SVG and PDF painters need it, as does the PNG save when it returns false or leaves the buffer empty. The OpenGL frame renderer should throw this message too when it cannot get a framebuffer of that size, rather than report that OpenGL is missing. The indexed-colour copy just falls back to the full picture when it cannot be allocated. A test should ask for a density too large to allocate and expect this message rather than a blank file.